When the output is given as `-` and standard output is redirected to the input being read, as in `convert ... in.gpkg - >> in.gpkg` or `>> in.dbf` for a Shapefile, or to a correction grid, the input is corrupted. Such runs should be refused before any byte is written, with a message naming the file, so the input is left untouched.

Today RefusedOutput guards a named output target: it refuses a path that collides with the files read or with a grid. When the output is `-`, nothing checks where descriptor kStandardOutput actually points. A shell redirect like `>>in.gpkg` or `1<>in.gpkg` therefore lets the conversion write into the very file it reads. I will add a companion, RefusedStandardOutput, taking the files read and the grids. It compares the identity of the descriptor (IdentityOfDescriptor) with each path's IdentityOfPath. Identity is needed rather than name comparison because a redirect has no name to compare.

If standard output is not a regular file (a terminal, a pipe or the null device), there is nothing to clash with, so the check returns nothing. Grids are checked first, with their own message. The input message suggests naming an output file instead of `-`. The declaration goes in the header. The caller still needs wiring wherever `-` is handled, and probably the Shapefile's companion files need to be among filesRead for the `.dbf` case to hold. Tests should cover both redirect forms on a GeoPackage, `>>in.dbf` on a Shapefile, unchanged files afterwards, and a redirect to another file still succeeding.